The end-to-end startup tests are slower than they need to be. Two of them start several full launcher processes, each under the private X server. The install-folder test loops over three separate folders, one per script. The news-update test is parameterized and runs a second launcher only to show that a corrupted RAR5 archive leaves the old news alone. I want each of these to start a single launcher process while still checking the same behaviour: non-ASCII install paths in several scripts, and a clean news replacement. The rejection of corrupt archives is already covered by cheaper in-process tests.

InstallFoldersInEveryScript currently loops over three folders: a Latin one with an accented letter, a Cyrillic one, and a German/CJK one. On each pass it writes a config, installs the launcher under that folder's bin, runs it with /log, and checks five things. The exit code is zero, no MessageBox lines appear, the directory with mixed-script letters in its name is created, and the marked tool script runs. The log's Exe line also has to name the install path. That is three launcher processes per test run, and each startup is the expensive part.

The three cases do not test different code paths. They all check that path handling preserves bytes outside ASCII. One folder holding Latin, Cyrillic and CJK letters plus a space covers the same ground in a single run. It even adds something, because a space inside a path segment is a common place for quoting bugs. So I'll build one folder, "Jeux Éditions/Игры Größe 日本", and drop the loop. Once the loop is gone the folder name no longer has to go into the failure messages, since only one case exists. The assertions themselves stay as they are. The createdir target and the execute path are relative to EXE_DIR, so they keep working under the new nested name.

The news test is a TEST_P over two NewsCase values. The first is a Rar4 archive that should replace the news. The second is a Rar5 archive with one data byte flipped, built by FlippedRar5, which should leave old.txt in place and log "News update failed.". The second instance spends a whole launcher process proving that corruption is rejected. I expect the news-update and RAR tables exercise that already in-process; I still need to check that a corrupted-RAR5 case really exists there before I remove this one. If it does, I'll turn the test into a plain TEST_F named NewsUpdateReplacesTheNews, always serving the Rar4 archive. A short comment will note where the corruption coverage now lives.

Dropping the parameterization takes several things with it: the NewsCase struct, FlippedRar5, the StartupNews fixture, the INSTANTIATE_TEST_SUITE_P block and its name generator, and the branch on GetParam().replaced. Rar5Writer is then unused in this file, so its include goes too. Rar4Writer stays, because this test and probably others still use it. The KilledLauncher test further down uses the server and route helpers but not the removed fixture, so it should be unaffected. A test filter or CI list that names StartupNews/Archives would break, so I should search for that name.

The single news test still has to pin down the full success path. The news directory ends up holding only today.txt, with the content "fresh news", and stale old.txt is gone. The log contains the connection check, "Attempting update", "Committed " and "News update complete.". The setup directory lists exactly autorun, data, libunrar.so and news, so no leftover work directory survives. That last check stays unconditional, as it was before.

One edge case is the filesystem encoding. The combined folder name has to be valid UTF-8 and the temp dir has to accept it, but the old cases already needed that. Another is the longer single path segment. It is still far below any path limit, so I don't expect trouble.